The ECU simulator is too polite to test the program against a real car. It does not echo commands, only knows home-market ECU numbers with a 'U' in the middle, cannot answer a fault-code read or clear, streams every register asked for, and never repeats replies. Real ECUs do all of these, so the program's self-diagnosis and its handling of odd ECUs go untested. The simulator should behave like such ECUs, optionally, and the executable should accept stored codes, missing registers and a dead air-flow sensor through `--codes`, `--lacks` and `--dead-maf`.

The simulator tests assume a line with no echo. The handshake test expects ReceivedBytes to be exactly 30 FF FF EF then 30 D0 F0. The number test expects a number without a 'U' to make ReadEcuNumber fail. The stream tests bound bytesRead by 20 bytes per frame plus one frame for the acknowledgement. The register-list test reads the raw line with an inline loop, 64 bytes at a time, and expects FF 03 right at the start. Each of these has to change once the simulator talks like a real Consult ECU.

A real ECU echoes every command with its byte inverted: D0 comes back as 2F, D1 as 2E, C1 as 3E, and each 5A as A5 followed by the register number. A register it lacks is echoed as A5 FE and left out of the frames, and if nothing is left there is no stream. D1 returns a frame of code and start-count pairs, with 55 00 meaning an empty memory, and C1 empties that memory. Some ECUs repeat a reply until they get the stop byte 30, then send one more whole reply and CF. An export ECU sends 22 bytes of identification that end in the number and contain no 0x55, so the program's parser now uses the last five printable bytes and the old "no 'U' fails" expectation is wrong. The program also now sends a stop byte after reading the number, so the handshake check becomes a prefix match on ReceivedBytes.

I want every new behaviour behind an option so the existing stream tests keep their meaning. Those tests only need the request's echo counted, two bytes per streamed register, in their byte bounds. For raw reads I move the inline loop into free helpers, one to send and one to read until a predicate holds. Bench wraps them, and the executable test can use them on a plain ConsultSession. The read takes what WaitInput reports, up to 1024, instead of a fixed 64.

The repeat test has edge cases I need to handle carefully. The stop byte can arrive in the middle of a reply, so I check that the byte count minus the 2E echo and the trailing CF 3E is a multiple of the four-byte reply, meaning no reply was cut short. For the stream I walk whole frames from the end of the echo until the first byte that is not FF, and expect that byte to be CF. Then I check that every frame on the line matches the simulator's log, and that only the last one is marked afterStop. For a request made only of lacked registers, I send a clear right behind it and expect A5 FE A5 FE 3E. Because 3E follows straight after the echo, this proves no frame slipped in between.

With the dead MAF, registers 04 and 05 must read zero in every frame while the engine-speed bytes are nonzero, and the restless option stays on so the zeros are not just stillness. The MAF code 0x12 must come back after a clear. In that test the read returns the stored code 34 together with 12 00, and the read after the clear returns 12 00 alone.

The executable test starts the simulator with `--codes 34:3,0xA3:250 --lacks 17,1a --dead-maf`. It expects the code read and the lacked-only request to produce one exact byte sequence and a clean exit on SIGTERM. Malformed `--codes` values (1x, 123, 12:256, a trailing comma, 0x:1, 0x123) and malformed `--lacks` values (100, 1g, empty) must each exit with status 2. The session fixture elsewhere will probably need to build its simulator from options that a derived fixture can change.